When the automatic reading is given a picture that has no text in it at all, such as pure noise, it should not be treated as if it held text. Today's behaviour for such pictures is not pinned down by any test. The wanted outcome is that such a picture is read as it came: Japanese, with the page-segmentation mode the user chose, no rotation and no change to the picture. The user should be told why, so an odd result is not a mystery. Ordinary pages of text must still be read as one block.

The automatic reading looks at the picture, plans the reading, and then settles the language and the page-segmentation mode. It may also turn or change the picture. For a normal page of Japanese prose it chooses psm 6 and reads the page as one block. I am not sure what it does when the analysis finds no text lines. It probably still acts as if it found some: it may choose psm 6 or rotate the picture on the strength of an orientation guess drawn from random pixels. Nothing tells the user that the picture had no real text.

What I want is for the plan to record whether text was found at all. When nothing was found, the automatic choice falls back to the plain setting: jpn, and the psm the caller passed in (here "3"). The quarter turns stay at zero and the picture goes through unchanged. The explanation helper also gets a sentence that says no text lines were found, so the page was not taken as one block and was read with --psm 3. I prefer this to tuning thresholds inside the layout guess. Tuning only moves the point where noise gets read as text. An explicit "no text" outcome gives the fallback a clear condition to test and a clear message to show. The code that builds the plan and the explanation function both still need a look so this wiring fits.

The test needs inputs it can reproduce. For noise I fill an A4-at-150-dpi greyscale image from a std::mt19937 with a fixed seed, so the picture is the same on every run. I also declare its resolution so the analysis judges it at its own scale and not at some assumed dpi. The control row is a text page built with the workspace helpers at a similar size. It must still come out as psm 6 with text found, so the fallback cannot swallow real pages.

The data-driven test checks the language and the psm for both rows, and that the text-found flag is the opposite of "as it came". For the noise row it also checks zero quarter turns, that the prepared picture equals the input, and the exact wording of the explanation. The test needs the random header included, and it goes into the private slots list next to the other automatic-reading tests.